Two documented lex behaviours have no end-to-end coverage. The first is the classic REJECT example that counts the overlapping words "she" and "he" in running text. The second is a %T translation table whose codes go above 127. Either could break unnoticed, for example if codes were handled as signed values or if REJECT stopped falling through to shorter or later matches. Both should be pinned down by the scanner test cases. The shared prologue also needs a short note saying why it declares the routines that generated scanners call.

The case list already covers REJECT combined with trailing context (the ab/c case) and a translation table using small codes, where \x01 and \x02 map to letters and \x03 to newline. It does not cover REJECT falling back across overlapping rules, or a table entry whose code needs the high bit. I am adding the textbook she/he counter. Its definitions section declares the counters s and h. Each rule bumps its counter and calls REJECT, and newline and any other character are ignored. On "she sells; he shed" the counts must be s2 h3, because "she" and "shed" each yield an "s" and an embedded "he", and the standalone "he" adds a third h. This case supplies its own yywrap and main so it can print the totals.

For the table case, I map code 1 to Aa, code 200 to Bb and code 3 to newline on the %T line, which carries 256. The input uses raw bytes, including \xc8 (200) and an unmapped \x05. The rules have to name both characters of a group together, and the expected output A1BNLA2oNL checks run length, the high code, the newline mapping and the negated class. It is probably worth checking that the table parser and the generated tables treat codes as unsigned and that 200 is accepted as within range.

I am also commenting the prologue. It forward-declares yywrap() and yyreject() because yylex() and REJECT reference them before the skeleton defines them. That tells future readers why a case that defines its own yywrap still links cleanly.